The blocked float steps are now held to update every column so that they match the plain code bit for bit. That costs speed, and the work left of the last step's column is never read. The contract should promise only the entries that matter, so the blocked path can skip the rest.

Today blockedFloatSteps calls reduction::everyColumnUntilSweep. The doc comment on FloatSteps promises that steps run on "every column", and the test compares the whole matrix against plainFloatSteps, allowing either equality or identical bits. Callers only use the column of the last step and the columns to its right. Updating the columns to the left is wasted work, and it is the one thing stopping the blocked code from working only to the right of the pivot. I'll switch blockedFloatSteps to reduction::rightOfPivotWithoutSweeps. The comment has to change with it: entries from the last step's column on end as the plain steps leave them, and on the blocked code the entries left of that column are in no particular state. The plain code still defines every entry. The stopping rule at `limit` or before a zero diagonal stays as it is.

The test keeps checking that both variants reach the same step count. It then compares bits for the diagonal, the entries to its right, and the columns from plainReached − 1 onward, starting each row r at min(r, plainReached − 1). That needs `<algorithm>`, and sameMatrixBits goes away. One edge case needs care. If no step is taken, plainReached − 1 may fall below first, and I should check that the lower bound still makes sense there. I also still need to look at any callers that might read the left columns.